The output-file tests that check writing as an unprivileged user hang when the suite runs under an emulator. The helper that writes the table as "nobody" forks a child, and a forked child of a threaded emulator can hang. The tests should give the same answers, including when run as root, without hanging under emulation, so the suite can run on emulated targets.

Today writtenAsNobody forks. In the child, if the effective uid is 0 it calls setuid to nobody (65534), then opens an OutputFile, writes "table" with fputs and commits. It exits 0 on success and 1 otherwise, and the parent reads the result through waitpid. The fork is the problem: an emulator that runs threads can leave the forked child stuck, and the parent then waits forever. I want to keep it all in one process. A permanent setuid would stop the rest of the test run from getting root back, so I switch only the effective uid with seteuid to nobody. The real uid stays 0, so seteuid(0) can restore root afterward.

Edge cases: if we are not root, skip the switch and the restore. If seteuid to nobody fails, return false at once, because we never switched. The restore has to happen after the OutputFile work whether or not the write succeeded. If it fails, report false so a broken state is not mistaken for success. The sys/wait.h include is no longer needed. The existing tests that call this helper should keep their expected results under both root and non-root runs.